The demo account set test still requires that no leaf goods row has a space in its TypeId. Demo goods should be allowed realistic specification strings that contain spaces, so the test must stop rejecting them while still checking durability, WAL mode and the goods count.

Right now demoIsDurableAndHasTheAskedGoods checks three things after the demo is built. The journal mode reads back as "wal". The count of Goods rows with HasChild = 0 equals DemoFolder::Goods, both in the default set and in ZT002. No leaf goods row has a TypeId matching '%' || ' ' || '%', meaning none contains a space. That last check pins down a property of the generated data, not of the store. Once the demo generator is allowed to emit TypeId values with spaces, probably as more realistic specs, the check fails even though the store behaves correctly.

I'll drop only that space assertion and keep the WAL check and both goods counts unchanged, since those are what the test name promises. I could loosen it to a count bound instead, but there is no stated limit to hold, so an invented number would just be fragile. The generator side still needs a look, to confirm that spaces in TypeId are intended there. Any code that splits or matches on TypeId should also be checked, to confirm it tolerates embedded spaces.